Integer parameters passed from Python that are too large or too small for 64 bits are handled inconsistently across the bindings. The circuit breaker clamps them to the nearest 64-bit value inside its own code, while other bindings only have the path that raises. The bindings should share a single way to read an integer argument that holds out-of-range values at the nearest end. The circuit breaker and any other binding that needs a count can then use it and behave the same way.

Today the toolkit's args file offers integer_arg_ll. It converts the argument through integer_arg and then calls PyLong_AsLongLong, so any value past 64 bits makes Python raise an error. The circuit breaker's int64_param works around this itself. It calls PyLong_AsLongLongAndOverflow and maps positive overflow to std::numeric_limits max and negative overflow to min. The triage code probably wants the same clamping for its count attributes, since a huge minimum should simply never be reached, so that logic belongs in the shared toolkit.

I'll add a saturating sibling next to integer_arg_ll. It uses the overflow-reporting conversion and returns LLONG_MAX or LLONG_MIN by the sign of overflow, which needs <climits>. A real error, -1 with an exception set, still throws. int64_param then becomes a thin call to it, and the resilience file no longer needs <limits>. Tests should pin several cases: 2**64 and -2**64 clamp to the ends, values exactly at the limits pass through, -1 is returned and does not throw, and a non-integer is still rejected by integer_arg.